Setting up a vertical box layout takes three lines every time: create the QVBoxLayout, set its margins, set its spacing. This block is copied into many widgets, including the session timeline view. I want a single shared way to build a column layout with given margins and spacing. That keeps the setup consistent across views and easy to read.

In SessionTimelineView's constructor I build two column layouts by hand. The outer one is a QVBoxLayout on the widget with zero margins and spacing 16, and it holds the header row and the event list. The inner list is a parentless QVBoxLayout with zero margins and spacing 0. The same three-line pattern appears in many other widgets, and some of them set spacing before margins, so the repetition is noisy. A single helper for columns, which takes an optional parent, margins and spacing, removes that duplication. When margins are omitted or passed as empty braces, it should mean zero margins. Every call site must pass the same numbers it uses today.

The parentless case matters here. The inner list is attached later through addLayout, so the helper has to accept nullptr and must not install the layout on any widget. I need to add the include here and replace both hand-built blocks with calls to the helper. Since this is pure refactoring, a test should check that the created layout keeps its spacing, zero contents margins and, for the outer layout, that the widget owns it.